Dutch imperatives that open with a word that can be both a noun and a verb ("Gebruik", "Test", "Werk") followed by an article are mistranslated. The opening word is taken as a noun subject, and a later te-infinitive becomes the clause's verb. "Gebruik het commando om het pakket te installeren" comes out as "Use to install the command the package" instead of an imperative.

Today Group1_11VerbBeforeArticle keeps the verb reading of the first word only if that word has both a verb and an adjective reading. The sentence must also have more than four words, must not end in "?", and must have "de", "het" or "een" as its second word. A word that is only a noun or a verb is left ambiguous. Later rules then pick the noun, and the sentence loses its imperative. The same reasoning that covers adjectives covers nouns: a noun subject is never followed directly by an article of its own. So I will split the article test into an early return and accept either an adjective or a noun reading.

Forms in -en are the edge case. They may be plural nouns, or the verb of a question with no question mark, so for the noun case I exclude words ending in "en". The adjective case keeps its old behaviour. Tests should pin down that "Gebruik het commando om het pakket te installeren" becomes an imperative. They should also check that an opening -en plural before an article is not forced to a verb, and that questions are still skipped.